When a WAV source fails to open, StreamWAV's stored description of the last good file gets damaged. The control keeps a failed source as current, and its Duration is computed from the data chunk and the format together. A failed open can overwrite the chunk positions and sizes before it gives up, while the format is left from the previous file, so Duration then reports a value that matches neither file. A failed open should leave the record of the last good file completely untouched, and should change it only once the new file has been fully validated.

Right now OpenSource writes the results of FindWaveChunkSpan for "data" and "fmt " straight into the DataChunk and FmtChunk members. Only after that does it check that both offsets are nonzero and that the fmt size is at least kMinFmtChunkBytes. It then clamps DataChunk.Size to the file length, reads and parses the fmt chunk, and seeks to the data. Any of these steps can return kSourceNotOpen. The early returns fire after the members are already overwritten, but File, FormatBytes and Format are assigned only at the end. A rejected file therefore leaves the chunk spans of the bad file next to the format of the old one. The control keeps the failed source current, and Duration combines the data chunk with the format, so the mismatch is visible to the user.

My fix is to do all the work in local ChunkSpan values, dataChunk and fmtChunk, and copy them into the members only at the point where File, FormatBytes and Format are committed. That way the record is replaced whole or not at all. I could instead reset the members to empty on failure, but that would throw away a good record the control still depends on, and the goal is to keep it. Caching and restoring the old values would work too, but it is clumsier than never touching the members until success. The data span needs to be a mutable local because its Size is clamped to the file length. The fmt span can be const.

CloseSource is still called at the top of the function. I should check what it clears. If it already resets DataChunk, FmtChunk or Format, then making the members local alone doesn't preserve the last good record, and CloseSource or the call order may need adjusting too. Other failure paths are the file not existing, a missing chunk, a fmt chunk that is too small, a failed seek or read, a parse failure, and a failed seek to the data. Every one of them now leaves the members as they were. The clamping logic itself, taking the minimum of Declared and the remaining file length with a floor of zero, does not change.

A test should open a valid WAV file and record its Duration. It should then try to open a file that fails late, for example one with a truncated or unparseable fmt chunk but a valid data chunk, and confirm that OpenSource returns kSourceNotOpen. After that, Duration and the chunk spans should be unchanged. A second case should fail early on a missing data chunk and check the same thing. A third should confirm that a good open after a failed one still takes the new values.